When the CAN channel never opened, every bus method of MotorControl (raw writes, speed and position commands, sync, system-parameter reads, gripper calls) stops at the "no channel" refusal before anything else happens. That hides the frame gate. A command that a stop would refuse, or that would be deferred while a position command is being written, gets the channel message and not the gate's own handling. The same call should behave as it does on an open channel whenever the gate would hold its frame back. The "no channel" refusal should apply only to frames that would actually reach the channel.

Right now each of these entry points opens with `refuse_without_channel()`. When the channel never opened, that prints the message again and the call returns early. `write_messages` returns false; the others return nothing. The check ignores the frame's function code and priority, so it can't tell a frame the gate would pass from one it would refuse or defer. The gate never gets a say. On a dead channel, a command issued after a stop shows a different outcome than it would on a live one. That is inconsistent and hard to reason about from the host side.

The fix is to ask the gate first, through a `Controller::refuse_without_channel` overload that takes the function code and a priority defaulting to Normal. If `gate().verdict(...)` is anything other than Pass, the call is not refused for the channel. It continues, and the frame gets held back further on, as it would on an open channel. Only when the gate would pass the frame does the old channel refusal apply. I prefer this to dropping the channel check altogether, because passing frames still have nowhere to go. It also doesn't disturb the path that every other caller of the parameterless version already relies on.

Each typed command passes the code its frames begin with, taken from `core::fc` in the drive protocol header, which this file now has to include. That means `kSpeedMode`, `kPositionMode`, `kSyncMotion`, `kSystemParamsQuery`, `kGripper` and `kServoGripper`. `write_messages` is different: its function code is the first payload byte, and its priority comes from `low_priority`. So it must build the priority and the payload before the check, and convert the address only after it. One consequence is that a malformed payload now raises even on a closed channel, where it used to quietly return false. I still need to check whether `to_payload` can ever produce an empty payload, because indexing `payload[0]` would then be wrong. The motor and homing functions in the other binding file get the same treatment. The angle read passes Low priority so the gate judges it the way it really travels.

Two points need care. The new overload is non-const while the old one is const, which probably doesn't matter for these callers but is worth keeping in mind. A call the gate holds back now runs `route_frames` and the link method on a closed channel. Its outcome has to come from the gate's refusal or deferral and never from an attempt to write. Related work elsewhere also sends the repeated stop through `write` and changes how start cancellation is decided. Those interact with this change but stand on their own.

Tests should open a controller with no channel, trigger a stop, and then call `speed_mode` or `position_mode`. That call should take the stop-refusal path, not repeat the channel message. The same should hold for a `write_messages` payload whose first byte is a gated code, sent at both priorities. A frame the gate passes must still produce the channel message and a false or empty return. A test should also fix the new behaviour that a bad payload to `write_messages` raises before the channel check.